Pages built with the site apply step can only carry the menu. There is no way to show readers where a page sits in the menu: no "you are here" trail. I want a second pair of markers, `<!-- navforge-pfad -->` and `<!-- /navforge-pfad -->`, that a page may hold alongside the menu markers or on its own.

Between them the page should get the steps from the top of the menu down to the page itself. Each step links relative to the page's folder, and the page is marked as current. The wording is plain by default. A template set can supply its own with PathHeader.txt, PathPoint.txt (using $Level$, $Link$, $Linkname$) and PathFooter.txt. A page that no menu entry names gets an empty trail.

In a nested menu, the groups on the page's path should be open and the others closed. Broken trail markers, and trail markers tangled into the menu markers, should fail that page alone with a clear message.

Right now `Applier::Apply` knows only the menu markers. It throws "mehr als einmal" when `marked.Is` is `Repeated` and a "fehlt" message for anything other than `Found`. `FindMarkedPart` is hardwired to `kMenuBegin` and `kMenuEnd`. A page that carries only a trail would therefore either be ignored or be rejected as missing its menu end marker, depending on how the caller filters. Neither is acceptable, because a page such as an imprint may well want a trail and no menu.

The marker search itself is generic apart from the two constants. I will give `FindMarkedPart` an overload that takes the begin and end markers, and keep the old signature as a forwarder so the other callers are unaffected. A small `PageMarks` holds both results from one read of the bytes. Its `None()` is true only when neither pair is present, so the page is skipped only then.

The two refusal messages move into a `RefuseBroken` helper that builds its text from the marker pair. The trail then gets "Zu <!-- navforge-pfad --> fehlt <!-- /navforge-pfad -->" in the same shape as the menu's message.

I prefer doing menu and trail in the same `Apply` call over running a second pass over the site. One read, one encoding detection and one write per page keep the "file unchanged, don't touch it" logic in one place. The catch is that replacing one region shifts the offsets of the other. So before touching anything I refuse a page where the regions overlap. The test is whether the menu's span, counted from the start of its begin marker, starts before the trail's end and the trail's span likewise starts before the menu's end. That catches interleaving like menu-open, trail-open, menu-close, trail-close, and refuses with an "ineinander" message instead of producing garbage.

The trail content itself comes from a separate builder set up next to `menu_` in the `Applier` constructor, from the document and the template set. The points I must get right are these:
- Links are relative to the page's folder, so a page in `produkte/` links to `regale.html`, not `produkte/regale.html`.
- Only the last step carries `aria-current="page"`.
- A page with no entry gets nothing at all, not even the default `aria-label="Sie sind hier"` wrapper.
- With the set's own files, the header, each point and the footer are joined by newlines, and `$Level$` counts from 0.

The menu side needs a look too. With `levels=3` and a group point that uses `$Expanded$`, the group on the current page's path must render `true` and other groups `false`.

For tests, I extend the broken-page table with a lone trail begin marker and with interleaved menu and trail markers. A new test inserts "Holz" at depth 2 under "Regale" and writes three pages: one with the trail before the menu, one with it after, and the imprint with only the trail. A regex reduces each trail to "name href" steps, with "!" for the current one. That pins:
- the three-step path for Holz, with Regale expanded;
- the two-step path for Tische, with Regale collapsed;
- an empty trail for the imprint.

A second run with PathHeader/PathPoint/PathFooter then checks the exact worded output, levels and newlines included.